The Auctrail control's IDispatch entry point is a long hand-written switch. Every method and property repeats the same steps: declare locals, read the arguments, check the HRESULT, then call the member. Property gets and puts also live in a separate helper. This is hard to read, and the argument types are written twice, once in each member's signature and again in the dispatcher, so the two can drift apart. The sibling controls are moving to one declarative way of mapping dispatch IDs to members. Auctrail should follow, and scripted callers should see the same behaviour as today.

Today `Auctrail::Invoke` switches on the dispid. At the top it declares `int16_t a, b, c` and `int32_t number`, and for each method it calls `com::ReadArgs` with the right pointers and forwards to `AddBid`, `SetColor`, `put_MyDirection`, `popup_HoverText`, `SetMoneyPlay` or `AddHeartsScore`. `Undo`, `SetSpades` and `SetHearts` share a case that checks for zero arguments and then picks a member with a chained conditional. Four dispids are passed on to `InvokeProperty`. There, an empty argument list means a get for Dealer and HighlightNextBid, and a single argument means a get for the indexed HoverText and UserName. Anything else is treated as a put. Unknown ids return `DISP_E_MEMBERNOTFOUND`.

The trouble is that the member signatures already carry everything the dispatcher needs to know, yet each case restates it by hand. Nothing checks that `SetMoneyPlay` really takes `(int32_t, int16_t)` in that order. `AddHeartsScore` takes the reverse order, `(int16_t, int32_t)`, which is exactly the kind of detail that slips. The property getters also skip the existing members. The Dealer get calls `model_->dealer()` directly, and the HighlightNextBid get casts `model_->highlight_next_bid()`, so there are two paths to the same value.

Cardfan, CardX and SpadeBox2 are all moving to a static `com::DispatchTable<T>` built from `com::Method<&T::fn>` and `com::Property<&T::get, &T::put>` entries. The table works out the argument types from the member pointer. I'll do the same here and not keep the switch. I also won't factor out helpers for each argument shape, like the `ColourProperty` function Cardfan is dropping, because that still spreads type knowledge around. With the table, each dispid is one line, and `InvokeProperty` goes away entirely. The getters now run through `get_Dealer`, `get_HighlightNextBid`, `get_HoverText` and `get_UserName`, so the null-pointer checks in those members apply uniformly. I need to confirm that `get_HighlightNextBid` exists with a signature `Property` accepts. MyDirection stays a `Method` bound to `put_MyDirection`, because the old code treated it as a one-argument call and not as a readable property.

The main edge case is the indexed properties. HoverText and UserName take an index on get and an index plus a string on put. The table's property handling has to tell the two apart the way the old `args.size() == 1` test did, and it has to turn the getter's output parameter into the result variant just as `Answer(result, std::move(text))` did. Wrong argument counts for the zero-argument methods must still fail and not call the member. Unknown dispids must still return `DISP_E_MEMBERNOTFOUND`. Since the table is a function-local static, it is built once and shared across instances, which is fine because it only holds member pointers.

Alongside this, I'm wrapping the file in `namespace auctrail`, which lets me drop the `using auctrail::BiddingHistoryWidget` declaration and the `auctrail::` qualifiers on `BiddingHistoryModel` and `Tip`. The header has to match. The class needs to move into the namespace, the `InvokeProperty` declaration must go, and any code naming `Auctrail` from outside will need the qualifier. That includes the factory or registration code, which still needs a look.

Tests should call each dispid through `Invoke` with well-formed arguments and check that the model changes. They should cover gets and puts for Dealer and HighlightNextBid, including that HighlightNextBid comes back as a 32-bit integer. They should cover the indexed get and put for HoverText and UserName. They should check that extra or missing arguments are rejected without side effects, confirm the argument order for SetMoneyPlay and AddHeartsScore, and verify that an unknown dispid yields `DISP_E_MEMBERNOTFOUND`.